Label templates that use QR codes, which the system stores as "bcQRCode", are not recognised today, and the barcode type picker in the property panel has no QR option. Users need to load, choose and save QR Code symbology the same way as the existing linear ones.

The Symbology enum currently stops at Code11, and symbologyFromName does an exact match against a name table that only knows the nine linear names. So "bcQRCode" makes it return false and the element is treated as unknown. I am appending QrCode at the end of the enum, not inserting it, because the property panel indexes its labels array by int(s). It also stores int(s) as combo item data, so the existing values keep their positions. I am adding the "bcQRCode" entry to the name table and extending both the symbologies list and the labels array with "QR Code". The labels array has to cover every value in the symbologies list, or the label lookup reads past the end.

Rendering a 2D code is a separate question. Whatever draws barcodes probably needs a look to see how it handles QrCode. Any switch over Symbology may also now warn or fall through. Tests should cover the round trip of "bcQRCode" through symbologyFromName and symbologyName. They should check that the comparison stays exact, so a differently cased spelling still fails, and that the combo box offers QR Code with the right data value.